During a long measurement the class view keeps every sample of every bench in memory, up to 100000 per bench and up to 64 benches. Memory therefore grows with the length of the run and the number of benches. The tiles also redraw the whole run every second. Memory should stay bounded whatever the run's length. Every sample must still be available to "Rassembler les données". Each tile's small curve should still span the whole run. If the samples received can no longer be kept, the user should be told once, with the reason.

Today each TBanc holds a QList<TEchantillonRecu> echantillons. The model appends to it as samples arrive. It truncates it on a "remplaces" event from a given index and clears it on "debut". Rassemble writes the csv files from this list, and the tile's dessineCourbe walks the same list. So the only limit is maxEchantillons. With maxBancs at 64, that is millions of samples with their value lists held in memory, all kept just so they can be gathered at the end and shown in a small curve.

The fix splits the two uses. For gathering, every sample goes to disk as it comes, one file per bench. The files sit in a private folder under the user's cache location, a QTemporaryDir that the model owns and that disappears with it. For the tile, memory keeps only a count, the last sample and a thinned preview. The preview takes one sample every pasApercu. When it reaches maxApercu (256), I drop every other point and double the step, so once full it holds between half and all of maxApercu and still starts at the run's first sample. A courbe() accessor returns the preview plus dernier, so the curve always ends on the newest value. I considered simply lowering the cap on samples, or capping by memory, but either one loses data that the csv export promises to hold.

bancs_ is a QList, so a TBanc can move when benches are added. I will not keep file pointers inside it. Each bench gets an integer id in `fichier`, and the model keeps a std::map<int, std::unique_ptr<QFile>> plus a counter of files created. The map needs <map>, and <array> appears unused. Forward declarations of QFile and QTemporaryDir keep the header light. The banc lookup can take a QStringView, so topic parsing does not allocate.

The edge cases. "remplaces depuis k" must forget from index k on, both in the file and in the preview. The count, the last sample and a preview consistent with the new step must be rebuilt. "debut" is the same with k = 0. A failure to create the folder or to write a file must not crash the model or silently fill memory instead. Perdu records the reason in erreur_ and emits echantillonsPerdus once. After that, samples are counted and dropped like other rejects. Garde, Oublie and fichier hold this logic.

Outside the model, Rassemble must read from the files, and a public Echantillons(banc) gives the kept samples back, empty for an unknown bench. The tile code must switch to b.courbe(). That is also a good moment to draw with a one-pixel cosmetic pen and polylines, and to drop cached curves of withdrawn benches. Existing tests that read b.echantillons move to nombreEchantillons and Echantillons().

A test should feed one bench 20000 samples and check several things. nombreEchantillons is n. The preview size lies between maxApercu/2 and maxApercu. courbe() runs from index 0 to n-1. Echantillons returns all n, with a middle value intact, and Rassemble writes them out. After the model is destroyed, its folder is gone. The folder's permissions should allow only the owner. Probably a test should also cover a cache location that cannot be written, checking that erreurEchantillons() fills in and the signal fires once.